The inline accessor that hands the hot DCT and coder loops their active SIMD kernel table is not free to call. It relies on a function-local static, whose thread-safe initialisation guard puts calls straight into the callers. That forces the hot loops to save registers around every use. The table should stay chosen once, thread-safely, on first use, and reading it on the hot path should cost no more than a pointer load.

Today DCTActiveKernels is a static inline function holding a function-local static pointer initialised from DCTKernelsAt(DCTActiveSimdLevel()). The compiler guards that static with its thread-safe init machinery, and the guard's calls end up inlined in every hot loop that asks for the table. Because of those calls, the callers need saved registers even though the slow path runs only once. I want the fast path to be a single acquire load of a global atomic pointer. A null value branches, marked unlikely, to an out-of-line function declared cold and noinline, which picks the table and publishes it with a release store.

I'm not using a mutex or call_once. The choice is idempotent: racing first callers all compute the same pointer from DCTActiveSimdLevel, so a duplicate store is harmless. The slow path should not assume anything else about ordering. Acquire/release keeps the pointed-to table visible once the pointer is seen. The global and the chooser are defined in the source file next to DCTActiveSimdLevel. The header now needs <atomic>. A test should confirm that the first and later calls return the same table as DCTKernelsAt(DCTActiveSimdLevel()), and that concurrent first use from several threads agrees as well.